When an export is killed by a crash, its hidden temporary file is left beside the chosen target. The name looks like a dot, the target's name, six random characters and ".part". Nothing ever removes it, so a user who exports into the same folder again slowly collects hidden, half-written video files that take up disk space unseen.

The next export into that folder should clear away such leftovers. It must not touch a file that a running export is still writing, a file made only moments ago, or any name that does not follow the export's own pattern.

Today ExportJob::start names a temporary file beside the target from the pattern "." + name + ".XXXXXX.part", with auto-remove off. It renames that file onto the target only when it is whole. Cancel and failure clean up, but a crash leaves the part behind for good. The only practical point to reclaim it is the next export into the same folder.

The hard part is not deleting another export's live file, perhaps from a second process. A "no writes lately" age test alone would be fragile. So each export takes an exclusive flock on a dup of its temporary file's descriptor, holds it until end() or the destructor, and clean-up deletes only files it can lock without blocking. One gap remains: between QTemporaryFile creating the file and the lock being taken, a file is unlocked. So I also skip anything modified within the last 60 seconds. I match names strictly: a leading dot, then anything, a dot, six alphanumerics, and ".part". I open with O_NOFOLLOW and list without symlinks so nothing outside the folder is touched. Names like ".d.mp4.part", "e.mp4.Ab12Cd.part" without the dot, or a trailing ".keep" must survive.

The test should seed the output folder with several files. One is an old matching part that nobody holds, which must go. The others must all stay: an old matching part held with LOCK_EX | LOCK_NB from the test, a fresh matching part, a name missing the random segment, a name without the leading dot, and a name with an extra suffix. After a successful export, the folder should contain exactly the target and those survivors. The test closes its held descriptors at the end. The header's class comment should mention the clean-up, and the job needs a partLock_ member and a small helper to release it.